The search window shows the "Search Dir:" and "Search For:" fields, a MIME type selection and a results list, but pressing Search does nothing, and double-clicking (invoking) an entry in the results list does nothing either. Searching should look through the named folder for files containing the text, limited to the selected types, and list what it finds: as full paths when "show paths" is on, otherwise by name. Invoking a listed match should open that file in the application meant for its type. If the folder or the file cannot be used, the user should hear a beep.

In the command table, kSearch and kMatchInvoked both have a null handler, so the window accepts those messages but does nothing with them. The only code that touches the matches list is the destructor, which finds the list by view_names::kMatches and deletes every item it removes. The scanning side already exists: f_dirsearch_BMI takes a directory, the type list, a results list and a list of search strings. I need two handlers, SearchButton and OpenMatch, and I have to wire them into the table. The entry keeps its `true` flag, which I leave unchanged.

SearchButton reads the folder text and builds a BDirectory from it. If InitCheck fails, I beep and return before clearing anything, so the previous matches stay on show. That beats wiping the list for a typo in the path. Otherwise I empty the list, put the search text into a one-item BList and call f_dirsearch_BMI with selectedTypes. I ignore its return value because the count is just the size of results. Each result is an entry_ref pointer that I delete after copying it into a list item, so results must be heap-allocated refs owned by the caller. That probably holds, but I still need to check it in the scanner. For labels I use a small new helper, f_get_path, which builds a BEntry without following links and returns an unset BPath when the entry cannot be reached. When paths are wanted but missing, the label falls back to ref->name rather than showing an empty row. The path choice is fixed when the search runs.

Each list item has to carry its entry_ref so OpenMatch can get it back. A plain string item would lose that, so I use an EntryItem that holds the ref and a label. The window owns the items, so emptying the list deletes them. I move that loop into EmptyMatches and add a Matches() lookup. The destructor and SearchButton then share one place for ownership instead of repeating the removal loop.

OpenMatch reads "index" from the invoke message and rejects a missing or negative value. The dynamic_cast of ItemAt covers an index past the end, and also any item that is not an EntryItem. Neither of those is something the user did, so they return silently. A failed launch, on the other hand, is the user's request failing, and it beeps. The launching itself needs a new BRoster::Launch(const entry_ref*) overload in the platform layer. It uses the file's preferred app when that app is registered and sends it B_REFS_RECEIVED. Otherwise it starts the desktop default for the file's own type through GIO with the absolute path. The header also needs the two public handlers and the two private helpers.

A test should check these cases. An invalid folder beeps and leaves the old matches in place. A valid search replaces the list with one row per result and leaks no refs. Rows show paths only when the paths item is checked, and fall back to the name when no path is found. An invoke with a negative, missing or too-large index does nothing, and a launch that fails beeps.